Every message the diagnostic log handles is copied to standard error, whatever its level. In the command-line tool that means Qt's own SQL and driver chatter (QSqlQuery, QODBC, PostgreSQL warnings) lands in front of the user, and passwords that appear in connection strings are written out verbatim. Qt's SQL messages should still reach the log file, filed under the tool's own database category, but never be echoed to the terminal. The caller should be able to choose the lowest level that gets echoed. Passwords should be masked in both places.

Right now `handle` builds one line from the time, level, category and message, writes it to stderr without any condition, and then appends it to the sink's file under the mutex. The category is whatever Qt passes, or "default" when there is none. Nothing filters by level, so a debug line in a library turns into terminal noise. Qt's SQL layer mostly logs through the default category with messages such as "QSqlQuery::exec: ...", so the category alone cannot tell those apart. Connection strings carrying PWD= go out as they are.

I'll add `isFromQtSql(category, message)`. It returns true for any category starting with "qt.sql". For the default category, or a null one, it returns true when the message begins with QSql, QODBC, QPSQL or QSQLite. Any other named category returns false, so one of our own categories that happens to log "QSql..." is still echoed. Lines from the SQL layer get the category "quendal.database" in the file and are never echoed. Every message goes through `withoutPasswords`, which I expect to come from diagnostics.h; I still need to check that it covers the PWD= form the tests use. `install` gains an `echoFrom` level that is stored in the Sink and defaults to QtDebugMsg there. The header and every caller of `install` need updating to match.

The level comparison can't use QtMsgType values as they are, because QtInfoMsg comes after QtFatalMsg in the enum. So I map each type to a severity: debug 0, info 1, warning 2, critical 3, fatal 4. The `echoFrom` check reads the sink outside the mutex, whereas the old code's only unlocked work there was the write to stderr, not a read of the sink. Fatal messages always meet the threshold unless they come from the SQL layer.

The process-level tests for the command line now set XDG_STATE_HOME to the fixture folder, so their log file stays out of the user's home. A data-driven test should capture stderr through dup2 and read the log file back. It should pin down each of these cases: our own warning echoed; an info line below a warning threshold not echoed but still in the file; a critical line above that threshold echoed; a QSqlQuery line, an ODBC driver line and a qt.sql.postgresql line recategorised and kept off stderr; and a PWD value masked.